A flush that finds a data file still as it last wrote or read it always takes the record's full encoding digest before deciding whether to skip the write. When a record has obviously grown or shrunk, that pass is wasted. Flushes should detect such changes cheaply and write those files directly.

Today DataFileState holds a digest and a FileIdentity. In file_holds, if the identity still matches and a digest is stored, it always calls encoding_digest on the record and compares. Adding a distribution changes the distribution file, the index and the meta counter, yet each of those flushes first pays a full pass over the record only to learn the digest differs. I plan to store a cheap count beside the digest in the state header: lists and keys, whatever the record's size() calls give. If the count differs, the record changed and file_holds returns false before hashing. A count is not a proof of sameness, so when counts match it still falls through to the digest. I prefer this to a dirty flag because nothing has to track every mutation.

Every place that sets the digest also has to set the count. That covers note_loaded, which will take the record, and the index branch that compares against the stored file once. For meta the count is 0, so it always reaches the digest. One test should add a new distribution and check that exactly meta, distributions and index get rewritten, that the next flush does nothing, and that each file's bytes match a fresh image of its record.